Judging an existing log database lets SQLite roll back a hot journal beside it straight into the file, although nothing in that journal says which database it belongs to. A stray journal from another database can overwrite the file's pages and cut it to the wrong length, so a judgement that should write nothing can destroy the user's logs. A write-ahead log whose pages are of another size than the file's also gives verdicts that depend on what was read earlier. A stray journal must never reach the file unless it is shown sound. When a refused file was nonetheless changed, the user should be told that it was.

Today JudgeLogDatabase undoes an unfinished commit by letting SQLite roll back the journal into the file, as any reader would. That trusts the journal's origin, and a journal carries no word of whose it is. A journal from an unrelated database of the same page size would write that database's first pages over ours and truncate the file. I would rather play the journal back on a copy (a PlayedBackCopy built from the journal playback code), run the full check on the copy, and touch the real file only when the copy proves sound. Refusing every hot journal outright would turn away the common case of our own killed sqlite3, so that is no answer. Skipping the rollback is no answer either, because every reader must do it.

A window remains. The copy can pass and the file still be refused afterwards, for example by a later requirement. The file then differs from what the user had. UnusableDatabaseError therefore gets a changed() flag, and the words shown to the user should probably switch from 30040 to 30054 when it is set. The header comment should also list the trigger refusal (30053), since this program never makes triggers.

For the write-ahead case, SQLite reads a frame of any size as one page. A smaller frame fills the page only in part, and the rest is stale buffer contents. So I compare the log's page size against the header's bytes 16 and 17, where 1 means 65536, and refuse before any page is read. Tests should pin down three things. The file beside its own hot journal should come out rolled back and usable. The file beside another database's hot journal should be refused and left byte-identical. A WAL log with smaller pages should be refused with 30017.